`vesk read` writes every YUV4MPEG2 stream with a fixed interlacing tag and converts rgb24 sources with BT.601 only. Users cannot mark a stream as progressive, top- or bottom-field-first, or ask for BT.709. Both should be settable with `--field-order` and `--matrix`, and bad values should be refused with a clear message.

The progress line also needs work. It gives no estimate of the time left. By default it draws over an encoder's own status line when frames are piped. `vesk serve` has no `--progress`. A shorter line can leave leftover characters from a longer one. `--quiet` and `--progress` should follow a last-one-wins rule in both commands.

Today the progress line prints "Frame: n/N (x.xx fps)" straight through fprintf, with a leading carriage return. It has no time left. Because every line is written over the previous one without clearing it, a shorter line would leave the tail of a longer one on screen. That happens as soon as the "time left" part appears and then drops away at the end. On the serve side, `--quiet` only sets `options.quiet`. The help says the line appears only when standard error is a terminal, and there is no way to force it on. The read command's help already lists `--progress` and `--quiet`, but the default does not consider whether the frames go into a pipe. In that case the encoder reading them usually keeps its own status line on the same terminal, and the two collide.

For the choice itself I want a single tri-state `progress` in both option structs: -1 for the default, 1 for `--progress`, 0 for `--quiet`. Each flag simply overwrites it, so the last one given wins. Two booleans would lose the order. The decision then goes in a small pure function, `progress_wanted(setting, terminal, pipe)`, that tests can drive without a real terminal. An explicit setting decides on its own. The default shows the line only when standard error is a terminal and the output is not a pipe. The serve help describes its default purely in terms of the terminal, so serve probably passes "not a pipe". That call site still needs a look.

The text moves into `progress_text(done, total, fps)`, another pure function. It adds ", m:ss left" only when a rate is known and frames remain, so a rate of 0 and the finished line both stay short. The remaining seconds are rounded up with ceil, so a fraction of a second reads as 0:01 rather than 0:00. From a full hour on, the form becomes h:mm:ss. Absurdly large estimates are clamped before the cast. To clear leftovers, `ProgressLine` remembers `printed_length_`. When the new text is shorter, it first writes a return and that many blanks, then the new line. I prefer blanks to a terminal erase sequence because they work wherever the line is forced on, even into a file. `end()` resets the remembered length after its newline.

For the stream tags, read gains `--field-order` (progressive, tff, bff) and `--matrix` (bt601, bt709). Both are stored in `options.tags`, and the default field order stays "format default". The writer that emits the Y4M header and the rgb24 conversion will have to honour these tags, and that code still needs checking. The help text for both commands also changes.

The parsing tests should cover several things:
- The default, space-separated and `=` forms.
- A repeated `--matrix`, where the last value wins.
- The exact refusal messages: "bad field order 'top' (try vesk read --help)", "unknown matrix 'bt2020' (try vesk read --help)" and "option --matrix needs a value".
- The `--quiet`/`--progress` orderings, run through both `parse_read` and `parse_serve`.

`progress_wanted` gets a table covering every default combination plus forced on and forced off. `progress_text` is checked for the rate-unknown case, the done case, the hour form and the rounding up.

Finally, one test captures stderr around a real `ProgressLine`. It shows a long line with a time left and then finishes with a shorter one. It asserts that between the two lines there is a return and exactly as many blanks as the first line had. The test file needs `<utility>` for the pairs used in these tables.